When a contract import refuses a row because a money or date column holds the wrong kind of value, the message names only the row and the column. In a large workbook the user cannot easily find the bad cell. The message should also name the cell and say what it holds, or that it is empty.

Today ContractSheet::fault walks the Checks table. On the first failing check it returns that check's fault text. For Currency, Date and DateOrEmpty failures the user learns the row and the column name, but not which cell it is or what the import read there. The tests expect text appended after the fault, such as "单元格H5的内容是“一万元”。" or "单元格AA5是空的。". Building that needs the sheet's cell addressing, so ImportSheet should take the whole sheet::FirstSheet rather than a header and rows. The base class probably wraps a rowFault hook in its own fault, so I rename the override to rowFault and make it private, as CounterpartySheet does. Then I append cellShown(row, header) only for the three kind rules.

Empty-value, quote and yes/no faults keep their plain text, because the column name alone already tells the user what is wrong. Two edge cases matter. An empty money cell must say the cell is empty, and a numeric cell in a date column must show its number, e.g. 45352. The test cases pin each of these down by exact column letter for the workbook row.